When a planner file fails to read, the internal error entry quotes the failing line in full. That entry stays in the session's error log, so one line of many megabytes can bloat the log without limit. The quoted line should be cut to a short, readable start that still shows how long the line really was.

Today the v4 reader's error handler appends lines[n] to the routine text whole, and the older readers' handler quotes lines[n] the same way. Both hand the result to PlannerEnvironment().Error. Because the entry is kept in the session's log, its size depends entirely on what the file holds. I want one shared helper in the file-format header, next to the comment constants, that takes a QStringView. If the line has at most 256 characters it returns the line unchanged. Otherwise it keeps the first 256 and appends "... (N characters)". Taking a view means both callers can pass lines.View(n) and no megabyte copy is made just to throw most of it away.

The cut must not split a surrogate pair. If character 255 is a high surrogate, I step the cut back by one. The quiet test environment should abort when a code-0 entry's parts together exceed 1024 characters. That gives a test something to pin: a file with one enormous, or surrogate-ended, bad line still produces a bounded entry.